The watcher's batch processing gives callers no way to see how much work a snapshot pass did, such as how many files it re-read or hashed. Tests and diagnostics therefore cannot confirm that a batch avoids needless work. Callers who ask should be able to observe this, and callers who don't should see no change.

Today `process_batch` scans the batch and returns `std::nullopt` early when nothing changed and no rescan is needed. Otherwise it calls `take_vault_snapshot(vault_path, current, sources)` and compares the result against `current`. Whatever the snapshot pass could report about its own work is lost at this layer. I am also adding fast paths to the snapshot code: an early return when every previous path was seen and nothing was unreadable, and skipping the removed-path loop in `compare_snapshots` when keys cannot differ. I want tests at the batch level that pin those paths down.

I will add a trailing `SnapshotStats*` parameter and forward it unchanged to `take_vault_snapshot`. In the header it defaults to `nullptr`, so every existing caller compiles and behaves as before. I prefer this to putting counters in `VaultChangedEvent`, which would leak diagnostics into the event consumers see. I also prefer it to a global counter, which is racy and awkward in tests. I still need to check that `take_vault_snapshot` accepts the pointer and tolerates null.

One edge case is that the early `nullopt` return happens before any snapshot is taken, so the stats stay untouched. A test should pin that. Another test should show that an in-place edit to one file rehashes only that file, and a third should show that a batch of unchanged files rehashes nothing.